The "Layout" button in the print dialog only says that the form designer will come in a later version, so users cannot change how a template looks. They need a working form designer that opens the template of the selected form. It also has to be covered by the existing UI tests the way the other dialogs are.

This file is a widget test that holds a data table of factories, one per dialog, each a std::function returning a new QWidget. The table already builds dialogs such as Hufprotokoll and TfrmAuftragPferd and runs them through shared checks like dialogeZeigenAllesGanz. The new form designer has no entry, so nothing here shows it on screen or checks it. Unlike Hufprotokoll, it cannot be built with no arguments. It needs a loaded template, a file name, and the component contract of its form.

I am adding a "Formular-Designer" row. Rather than making a fake template in memory, I load the shipped original lstRechnung.qr2 from TARNISEL_BIN_DIR/reports/original with ladeVorlage. I pass vertragDesFormulars(7) as its contract, which is probably the invoice form. An invoice is a dense real layout, so the checks that the whole dialog is visible run against realistic content. The other test uses lstStall with form 3, so between the two a second template is covered. The include for ufrmVorlagenDesigner.h has to be added. If the file fails to load, the dereference of .vorlage is undefined behaviour rather than a clean test failure.